The shuffle click in ShuffleQuestionOrder makes its own call to the speaker. Its pitch and length are local constants, and it checks the sound mode itself. All other sound cues are defined in one shared place. The click should live there with them, so cue sounds and sound-mode handling stay consistent and can be found and tuned in one spot.

Right now ShuffleQuestionOrder includes the speaker header directly. It keeps kClickHz at 100 and kClickTicks at 1 as file-local constants. After each entry is chosen, it calls Tone itself whenever sound_mode is not SoundMode::kOff. Other code already goes through the cue layer in sound/cues.h, for example PromptCue(m, state.sound_mode). So this click is the odd one out: the sound it makes and its mode check are decided in a file that has nothing to do with sound. The neat fix is a ShuffleClick(m, sound_mode) cue beside the others in the cues module. It takes over the same frequency, duration and kOff test, and this file includes cues.h in place of speaker.h.

I could leave the constants here and only wrap the call. That would still split sound policy across files, so I won't. I need to check that nothing else in this file uses the speaker header or the removed constants. A test should check two things. With sound off, the shuffle makes no tone. With sound on, it makes one 100 Hz, 1-tick tone per chosen entry, the same as now.